The receive states and timer run modes each have two spellings. There is a scoped enum, and next to it a set of old-style constant aliases (RS485_SEARCH_HEADER, RS485_WAIT_HEADER and the rest, plus kTimerStopped, kTimerOnce, kTimerRepeating). The engine and the test suites mix the two freely, so readers must check that the aliases really are the same values. The aliases should go, and every use in production code and tests should name the enum members directly. Behaviour must stay exactly the same, and the receiver, alarm, serial panel and random-stream tests must still pass unchanged in meaning.

Right now RS485State is an enum class with an int64_t underlying type. Its members are SearchHeader, WaitHeader, WaitBody, CheckFrame and PrepareEmission, with explicit values 0, 1, 2, 3 and 5. Under it sits a block of constexpr aliases that give each member a macro-like name. LinkState even sets StatutRS485 from RS485_SEARCH_HEADER. The timer run modes follow the same pattern: TimerRunMode is used as a type, as in the constexpr TimerRunMode S, O, P in the alarm tests, but callers write kTimerStopped, kTimerOnce and kTimerRepeating. Update_RS485_State_Machine, the reception timer handlers and checkAlarms all use the aliases, and so does every receiver test.

Nothing is broken. The problem is that the same value goes by two names. Anyone reading Update_RS485_State_Machine next to a test that compares against RS485State::WaitHeader has to check that the alias really is that member. The aliases also put names into the enclosing namespace that the scoped enum was meant to keep out. I want one name per value.

I could keep the aliases and mark them deprecated, or switch to a plain enum so the short names come for free. The plain enum would undo the scoping and allow quiet conversion to int. Deprecation would leave the duplicate names around with no caller who needs them. The enum class already exists and already has the names I want, so I will delete the alias block and rewrite each use as RS485State::X or TimerRunMode::X. The RS485 aliases sit right under the enum in the link state header. The timer aliases are declared elsewhere, in whatever header defines TimerRunMode, and I still need to find that spot and delete them the same way.

Nothing moves at runtime. Every alias was constexpr and equal to its member, so each comparison and assignment keeps the same meaning. One detail: the random-stream test streams a state with static_cast<int64_t>(status). That cast is still required with a scoped enum and still prints the numeric value, gap at 4 included, so I leave it as is. The order of the state machine's if-chain stays the same. So does the step from PrepareEmission back to WaitHeader after rebuildEmissionBytes.

Besides the link header and the engine, every test that names these constants has to change. That covers the receiver tests, the random-stream property test, the serial port panel test (portListUpdater is built as Timer{500, ...} and later compared), and the decoding and alarm tests. Other sources may still use the old names, such as the emission path, the timer implementation, the serial panel and any fakes. Once the aliases are gone the compiler will report each leftover, so a full build of both targets is the check that nothing was missed.

The existing assertions are exactly what should stay pinned. After a frame is taken the receiver should be in WaitHeader, after junk or a bad checksum in SearchHeader, and mid-frame in WaitBody. The reception timer should be Repeating while bytes wait and Stopped once they are drained. The emission timer should be armed Repeating with period 275 only by converter frames. None of these assertions is loosened or strengthened, only spelled with enum members, so a clean pass across the receiver, alarm, decoding, panel and random-stream suites shows the cleanup changed names only.